The JSON result records sometimes print seconds and bytes_per_second with long binary tails, for example something like 0.30000000000000004 where 0.3 is expected. Both values should come out as the short decimal they are rounded to: three decimal places for seconds, one for bytes per second. That keeps the output readable and easy to compare.

Today Rounded(value, unit) computes std::round(value / unit) * unit, called with a unit of 0.001 for seconds and 0.1 for bytes_per_second. Neither 0.001 nor 0.1 is exactly representable in binary. Multiplying an integer by them often lands on a double that is not the nearest one to the intended short decimal, so the JSON writer prints a long tail. Dividing the rounded integer by an exact power of ten (1000 or 10) is a single correctly rounded operation. That gives the double nearest the decimal, which a shortest-round-trip printer then shows as the short form. So I am changing the parameter to a scale: round(value * scale) / scale. I am updating both call sites to 1000 and 10 and adding a comment saying why the scale is a power of ten.

Multiplying by scale first can itself be slightly inexact, but that only affects values very near a half-way point, which is acceptable here. A test should pin the emitted text, for instance that a value like 0.3 or 1234.5 prints without a tail. It should also cover zero and large byte rates.